A script file that has mistakes in it, such as a misspelled key like PaternImg, still loads silently today. The user never learns that part of the script is being ignored. The status line should say that the script has problems, and its tooltip should list them all. When a script loads cleanly, or fails to load, no stale warnings should remain.

Today loadScriptReporting calls loadScript and, on success, clears scriptLoadError_ and allows searching. A ScriptLoadError only catches mistakes that stop the load. Anything the loader tolerates, like an unknown key next to a real one, passes without a word. So after a successful load I run a lint over the same path. I store the lines on the model and hand them to the presenter, which puts a count and the first line on the status line. Form1 shows the full list as the status bar tooltip. I keep linting separate from loading rather than turning these findings into ScriptLoadError. A warning should not block searching; only real load failures should. On a failed load I reset the warnings to an empty list, so the tooltip does not describe a script that is no longer active.

Warnings stay on the model, and the tooltip follows scriptWarningsChanged, so Form1 also needs an initial read in bindModel. The presenter does nothing for an empty list, which leaves a clean load's status untouched. A test should load a script containing PaternImg and check three things: the exact warning line, a status starting with the problem count, and that search is still allowed. It should then switch to a clean script and check that the warnings are empty.